The capture summary in the benchmark reports spells out the per-port in/out megabyte figures separately in each benchmark. The same text is formatted inline twice, which makes it easy for the reports to drift apart. I want one shared way to describe a capture's port-by-port traffic so every benchmark reports it identically.

Right now `measure` in this benchmark builds `captureAccount` with a long QStringLiteral. It feeds the file size and then the four port counters, received and transmitted for ports 1 and 2, each through `bench::fixed(... / 1e6, 1)`, followed by the two `feed.sent` figures. The relay benchmark's `checkCapture` repeats the same four-counter phrase with its own placeholder numbering. Both already read the port counters from a `CaptureTally`, so the phrase belongs on the tally as a const method returning "port 1 in/out a/b, port 2 in/out c/d MB". That means CaptureTally now includes Report.h for `bench::fixed`. I could have added a free helper in the report code, but the tally owns the counters, so the method is the natural home.

Here the format collapses to four placeholders filled in one multi-arg call. The file-size and sent strings are passed with the tally's phrase. In the relay code the file count stays a separate `.arg` because it is an integer. The report text itself should come out unchanged. A test should pin down the exact text of the port phrase, including one decimal place and the port order.